The directory search always reads a whole directory into memory and sorts it before handing out the first name. For a very large directory this is wasteful, and a caller that sorts names itself pays for nothing. Callers also cannot tell whether a listed name is a directory without a second stat. I want an unsorted, streamed listing on request, and each name's directory-ness reported, with symlinks judged by their target.

Today sysfs_list opens the directory, collects every name that matches into a vector of strings, closes it and sorts by byte value. dir_next lists everything on its first call and then walks the vector, so a huge directory is held whole until dir_close, and only clear() runs there, which keeps the capacity. Nothing about a name's type is returned. I'll add a small RAII reader over DIR* that hands out one matching name at a time with an isdir flag. The sorted listing is built on top of it, and the order is chosen by an enum, byname or asread. Sorting has to stay the default so existing callers and the test that expects "C.TXT" before "a.txt" don't change.

The header therefore needs dirent.h. I'll keep a string overload of sysfs_list next to one that returns the new name struct. For isdir I trust d_type and only call fstatat for DT_LNK or DT_UNKNOWN. fstatat follows links, so a link to a directory counts as a directory and a dangling link counts as neither. The search layer takes the order in dir_open, keeps either the listing or the stream, and records the last name's type for a new dir_isdir query, which must be 0 before anything has been delivered. Tests should cover an asread listing compared after sorting, and sub, a link to sub, a link to a file and a dangling link under both orders.